When another program removes the printer that a kovui command is using while the command runs, kovui reports a confusing failure. It may say that the driver cannot be installed into the machine root, or treat the failure as a wrong script or value and exit with 2. It should instead say plainly that the printer went away or cannot be opened, and exit with 3, so that users and scripts can tell what happened.

Today `Reporting` catches `ScriptError`, `InputError` and `JobError` and prints each message on stderr with `kExitInput`. Any other `std::exception` is printed with `kExitRun`. The message always comes straight from the exception, so whatever lower layer noticed that the printer or its store was missing decides both the wording and the exit code. The job path elsewhere now goes through a shared `PrinterGone`-style check. For kovui I want the same idea. Before anything is printed, each failure goes through `kovhost::FailureReason` with the `kUiUsing` context, which presumably comes from installed_driver.h. That call can replace the message and rewrite the code, so a vanished printer is said as such with 3.

I am putting this in one `Failed` helper rather than checking the printer in each catch arm. Every arm then shares the same check and the same output format. Each arm still passes its default code, 2 or 3, and `FailureReason` only overrides it when the printer is really gone. When the store itself cannot be read, the expected message becomes "the printer '…' cannot be opened: cannot read …HKLM.reg: Permission denied". The FailedSteps expectation for an unreadable HKLM.reg under kovui needs updating to match. Tests should also check that a removed printer turns a script-style error into exit 3, and that ordinary input errors still exit 2.